Several test files each carry their own copy of the same code that writes a BGRA dxt::Image to a PNG through libpng's simplified API. Each also includes png.h only for that. The duplicates have already drifted, for example in whether the failure message is reported. Tests should share one PNG-writing helper so the copies stay consistent and are easier to maintain.

This test file defines a local writePng(path, img) helper. It zeroes a png_image, sets the version, width, height and PNG_FORMAT_BGRA, and asserts on png_image_write_to_file with p.message streamed on failure. The overlay test has the same function but takes a std::filesystem::path and omits the message. The checksum and golden tests inline the same block. I'll move this into one shared helper, writePng in vorna::test, declared in support/PngFile.h alongside TestSupport. Each file then includes that header, drops its own png.h include, and either calls test::writePng or brings it in with a using-declaration.

The shared version needs to accept both std::string and filesystem paths. It should keep the failure message, because losing it would make failures harder to diagnose. Because the original uses ASSERT_TRUE, the shared helper should probably stay void so gtest fatal assertions still work there. The support target probably needs to link libpng, and the test targets may no longer need it directly; the build files still need a look. The existing checksum tests already check the rendered bytes, so they are the check that behaviour is unchanged. The <cstring> include here is still needed by the JPEG code.